The weighted distance between two genomes is worked out twice: once in the traced path that prints the sum, and once in the quick path used when tracing is off. Each copy handles the "cannot compare" and NaN cases itself, so the two can drift apart. A run could then rank neighbours differently depending only on the trace level. I want a single definition of the distance that both paths use, giving the same answer at every trace level. The trace should still report an infinite sum for pairs that cannot be compared. The weight-field length should be computed the way the other UserData fields now compute theirs.

Today `tracedDistance` and `CalcDistance` each compute the same thing by hand. They call `comparedCount` on the wanted entries and the shorter of the two data sizes, run `weightedSquares` over the values and weights, and then turn a negative count or a NaN sum into `kFarApart` and anything else into its square root. The traced copy also keeps the raw sum so it can print it, with infinity standing in when the pair cannot be compared. The two copies agree now, but only because they were written alike. The traced one guards against a missing `da` or `db`. The quick one reaches `da->size()` directly, and whether that path can ever see a null needs a look.

I'll pull the computation into one inline helper in the anonymous namespace. It returns both the sum the trace wants and the distance the caller wants, so the traced path prints one field and returns the other, and the quick path just takes the distance. Returning a pair avoids a second helper or an out-parameter. It also keeps the rule in one place: an incomparable pair gets an infinite sum and `kFarApart`, and a NaN sum keeps its NaN for the trace but still gives `kFarApart`. The comment that explains why NaN must count as far apart (it would upset the sort of the scaled view) moves next to that rule. The null check lives in the helper, so the quick path gains it at almost no cost.

Edge cases are the same as before. Missing data on either side, or a `comparedCount` below zero, gives infinity and `kFarApart`. A NaN sum prints as NaN under trace but never reaches the caller as NaN. `Iloop` is still bumped on the quick path before measuring, and `tracedDistance` still prints it as it does now.

In `readFields`, the weight count is computed as rows times columns in 64 bits, clamped to INT_MAX, and zeroed when the array is missing. The other readers of UserData fields are moving to a shared `fieldLength` in FieldEntry.h, so I'll use it here too and keep the null test inline. I still need to confirm that `fieldLength` clamps the same way, so that the weight count does not change.

A test should check that, for the same pair, the distance is the same whether tracing is on or off. It should cover ordinary values, a NaN among the values, mismatched sizes that make `comparedCount` negative, and missing data. Each of the last three must return `kFarApart`, and the ordinary case must return the square root of the weighted sum. It is also worth checking that a weight field shorter than the compared count behaves the same on both paths.